Parentheses are paired in two places that disagree. The source model forgets every open "(" at a ";" or "{", but the runner's fact derivation keeps one stack over the whole token array. So a ")" in a later statement can close an earlier statement's "(" for the runner only. Both should pair parentheses by the same within-statement rule, stated once next to brace pairing.

Today the model's own pairing walks the tokens with a vector stack. It clears the stack at TOKEN_SEMICOLON or TOKEN_LBRACE and records each pair both ways in paren_pair. derive_facts instead pushes every "(" onto open_parens inside its main loop and never resets that stack. An unclosed "(" before a ";" therefore survives, and a later ")" sets its primary_end. The model would leave both unpaired, so the model and the run can see different groups. I want one template in the header that already holds pair_braces, written the same way: generic over any records with a `type`, taking a caller-supplied scratch array of `count` indices, and calling a callback for each pair. The model can then keep a std::vector while derive_facts keeps its fixed MAX_TOKENS array. Neither needs to allocate inside the template.

The model's function takes a new name so it does not clash with the shared template. Its callback writes paren_pair both ways. In derive_facts, pairing becomes its own pass after the main loop, and it still runs before the shape_at pass, which probably reads primary_end. I should check that nothing in the main loop relied on primary_end of a "(" being set mid-loop. Tests should cover "( a ; )", where both sides leave the tokens unpaired. They should also cover a "{" cutting an open "(", nested groups, and a stray ")" with nothing open.